The replace command gives no say in how many files it converts at once. Users want to set that number: to spread a large run over all cores, or to run strictly one file after the other when debugging or on a busy machine. Whatever number they choose, the converted result must be the same.

Right now the command line fills TReplaceOptions from TReplaceArgs in FillOptions, copying things like DryRun and ViewLog, but there is no way to say how many files to convert at once. I am giving TReplaceOptions a Jobs field in which 0 means one per hardware thread and 1 means one after the other. Like DryRun, it is never stored, so only the command line sets it. On the command line I add a --jobs option that writes to args->Jobs and check it with CLI::PositiveNumber, so 0 and negatives are rejected there. Leaving the flag off keeps the default 0, which means hardware concurrency.

The help text promises the same result for any number, and that is the real contract. A test should run the same folder job with Jobs 1 and Jobs 4 and compare the recorded progress events and the ask count. It should do this for a full run and for cancels at different asks. A cancel should throw EReplaceCancelled in both cases.